The hostsim help points readers to the README for the example projects and scripts. That README section, "The seven add-ons on example projects", is likely a level below "## hostsim" or elsewhere in the document. Tests in several places need to check that README sections name what they should. Each of them should find its section the same way, not through a private copy of the lookup.

Today this test file has its own ReadmeSection(title). It reads README.md from QB_SOURCE_DIR into a string, looks for "\n## " plus the title plus a newline, and returns the text up to the next "\n## ". It always prepends the level-two marker, so it cannot address a heading at another level. Now that the help cites a README section by name, other tests probably want to read README sections too, and a second copy of this helper would drift. So I move it into a shared ReadmeText.hpp and have callers pass the full heading marker, such as "## hostsim". Then a caller can ask for "### …" just as easily. The fstream and iterator includes leave this file with the helper.

What the shared version must keep: an empty string when the heading is missing, which the ASSERT_FALSE relies on. It must also still stop at the next section. I still need to decide and check how the shared helper chooses where a section ends when headings have different levels. The option and action-kind checks here stay as they are, and they only change the call to pass "## hostsim".